Folder kinds are passed around as bare integers with magic numbers, so the folder tree, the main window and the game filter can drift apart without the compiler noticing. The kind should be one typed value everywhere, and the filter tests should still show that an unknown kind lets nothing through.

Today the game filter's Kind is an int. The folder tree stores literal numbers such as 0, 1, 2, 3 and 4 on its nodes, plus kHeading, which the main-window test shows is -1. The main window tests whether an int lies between TGameFilter::All and TGameFilter::Year. This test file builds filters through Passes(int, …) and checks that 5 and -1 pass nothing. Once the kind becomes a scoped TFolderKind enum shared by filter and tree, Passes has to take TFolderKind, or the test will not compile.

I keep the unknown-kind test instead of dropping it. An out-of-range value can still arrive, because FolderKind casts whatever int the node carries. So I write static_cast<TFolderKind>(5) on purpose. The -1 case becomes TFolderKind::Heading, which still stores as -1 on nodes. The test should pin down that Heading and any value outside the enumerators both reject every game. The year and company tests keep their exact, case-sensitive comparisons and only need the typed kinds.